Opening the program's log archive always happens the same way, whether the caller only wants to read a stored log or wants to store into it. A command that only loads a log by id should open the archive for reading, and storing, holding and checking should say they write. Each caller should state which it needs.

Today ProgramArchive::Open(location) and Open() construct a tLogArchive from the location alone, so the archive cannot know whether the caller will only read. Reading a report log by id through tCliArchive::OpenForCommand therefore opens the archive exactly as storing does. I want the intent passed through explicitly, as a tArchiveAccess parameter handed on to the tLogArchive constructor. I prefer that to a default argument, because with no default every caller has to be looked at and none is left writing by accident.

Held() keeps the archive the window program stores into, so it asks for Write. tCliArchive::Store, OpenForCommand and the settings check in TfrmArchiveSettings need updating too: Store and the settings check also ask for Write, while FromArchive asks for Read. The Off case still returns nullptr whatever the access. The tLogArchive constructor has to accept the access. It is probably worth a test that a read-only open allows loading.